Room membership only carries IPv4 addresses. Members, joins and accepted connections all record a peer as a bare 32-bit IPv4 value. As a result, a room cannot hold members reached over IPv6, and the host cannot be joined by an IPv6 address. The core is moving to an address type that covers both families, so every caller has to keep compiling and keep testing real behaviour. That includes the fuzz harness that builds view entries, welcomes and accepted links from fuzz input. Wanted: rooms work the same for IPv4 and IPv6 peers.

The fuzz harness drives TRoomCore from raw bytes. It builds MEMBER_ADDED messages whose member carries an Ipv4 field taken from in.U32(), and NEW_HOST and WELCOME views whose entries put a 32-bit integer in the third slot (0 for most, 5 for the extra "o" members). It calls Join with the literal 0x7F000001 and OnLinkAccepted with in.U32() as the source. The core's Join and OnLinkAccepted now take a TNetAddress, and TViewEntry and the member record hold an Address instead of Ipv4. So the harness no longer compiles. Worse, if the integers were implicitly converted it would build entries with nonsense addresses.

I'll keep the fuzzer consuming exactly the same bytes in the same order, so existing corpora still steer it the same way. Wherever it read a U32 as an IPv4 address, I wrap that value with TNetAddress::FromIpv4 rather than pulling 16 raw bytes. Reading 16 bytes would widen the address space, but it would shift every later read and throw away the corpus. The zero addresses in view entries become {}, the empty address, which keeps the "no address" meaning that 0 had. The literal 5 and the loopback join target go through FromIpv4. The view-entry brace initialisers keep their positional form; only the third field's type changes.

One gap remains: the fuzzer then never produces IPv6 addresses. I accept that for now. The room simulation covers mixed families by giving every other node an fd00-prefixed IPv6 address and matching nodes by full address. The unit-test driver keeps an IPv4 convenience overload of Accept and Admit beside the TNetAddress one. A later step could spend one fuzz byte to choose the family, but that changes how the input is consumed, so I'll leave it out here.

Other callers still need a look: the shell that turns sockets into OnLinkAccepted calls, and any encoder or decoder of view entries, because the wire entry becomes 16 raw address bytes (RawWelcome in the tests already writes it that way). For testing, the harness only has to build and run without the core asserting. The simulation should check that IPv6 members join, get named by MEMBER_ADDED, and that NodeAt resolves them. A round-trip test of an IPv4-mapped address through a welcome should pin down that FromIpv4 values survive encoding unchanged.